Writing the results of a large game is slower than it should be. Each long-list row (corrections, targets, arena events) is turned into JSON text, and the CSV writers then parse that text back into a row, even though a game can have hundreds of thousands of rows. The JSON string helper also builds a throwaway copy of every string. I want the CSV and JSON outputs to stay byte-for-byte the same while doing less work per row. The only thing that still needs to read a row from JSON is a correction, which the league reads from the results' JSON.

Today `jsonString` calls `logText` to build a full string. It then copies that string into `out` one character at a time, putting a backslash before every quote or backslash. Almost no log text holds either character, so the usual case pays for two buffers and a branch on every byte. I'll have it append the log text straight into `out` after the opening quote, using `appendLogText`. That helper must produce exactly what `logText` returns, and I still need to confirm this. A single `any_of` then checks whether anything needs escaping. Only in that rare case do I rebuild the string with escapes. The scan and the rebuild both have to start at index 1, after the opening quote, or that quote would be escaped too. The closing quote goes on after the escaping step.

The bigger cost is the round trip. The CSV writers get JSON text from `forEachCorrection`, `forEachTarget` and `forEachArenaEvent`, then call the matching `...FromJson` reader. I'd rather have the spilled rows hand over the row structs directly. `writeJson` would then call `correctionJson`, `targetJson` and `arenaJson` itself, and the CSV writers would read the fields directly. After that, `targetFromJson` and `arenaFromJson` have no callers, so they and their header entries go. `correctionFromJson` stays because the league reads corrections back, and the header comment should say so.

Tests should pin down three things. `jsonString` must give the same output as before for plain text, text with quotes or backslashes, and empty text. The CSV and JSON files for a sample game must match the earlier output exactly. `correctionFromJson` must still round-trip a correction.